While the analyzer's scan mode runs through a numbered series, it writes each new image under the next number (pan1.qds, pan2.qds, …). If another program writes a drawing under one of the coming numbers between two scans, the next scan can write over it. That loses someone's work without a word. A scan should never replace a file it did not write. It should move on to the first number that is still free, and treat a name that differs only in letter case as taken.

My guess is that the scan mode picks the next file name from its counter and trusts that name to be free. It probably decides this when the series starts or after the previous write, not at the moment it writes. So anything that lands in the folder in between is invisible to it. I want the free-number check to happen right before each write. Names that are already there get skipped, and the counter moves past whatever number is finally used. The check has to ignore letter case. On a case-insensitive file system, PAN3.QDS and pan3.qds are the same file, and even elsewhere a name that differs only in case is confusing to have in a series. Where possible, the write itself should refuse an existing file rather than rely only on an earlier existence test, so a file that appears after the check is still not replaced.

The scanner document asks the user Overwrite, Save As… or Cancel when a frame changed on disk. I am not copying that here. The scan mode is a run of numbered captures, and quietly taking the next free number keeps the series going without replacing anything. The test scans pan1, then writes pan2.qds and PAN3.QDS from outside the mode, and scans once more. It pins down that lastWritten is pan4.qds and that the counter is 5. It also checks that pan2.qds is byte-for-byte unchanged and that the folder holds exactly PAN3.QDS, pan1.qds, pan2.qds and pan4.qds.